When a close is requested during an update, the station asks whether to stop. The question text is Russian, but its Yes/No buttons take the system's language, which is English under Wine. The buttons should read in Russian on any system so the dialog is consistent.

Today AskStopForClose calls MessageBoxW with MB_YESNO | MB_DEFBUTTON2. The Russian MsgStationAskStop is the message text, but Windows captions the buttons from the system locale, so a Russian question gets English buttons under Wine. MessageBoxW has no way to pass button captions. I could write a custom dialog instead. That would mean redoing layout, the default button and modality for a single question. The lighter route is a thread-local WH_CBT hook set just before the box opens. On the first HCBT_ACTIVATE it renames IDYES and IDNO to "&Да" and "&Нет" and unhooks itself. After MessageBoxW returns, the hook is removed if it never fired, so it cannot touch a later window. The answer is still compared with IDYES.

The Wine test already checks the question text through the probe's "answer" command. The probe has to print the buttons' captions as well. The test should then expect "buttons=&Да|&Нет" after the question, which pins the captions on an English system.